When a help file of ours exists but cannot be loaded, help_show only reports -2087, the same code as having no display, so the caller cannot tell a missing display from a damaged, wrong-version or non-regular file. Index files should be read with the same care: a name that is no regular file, or is absurdly large, should fail with a clear error rather than be read blindly.

Today load_indexes finds each index along BOOKSHELF, then does a raw open and reads in 8192-byte chunks until EOF, mapping open errors to -2 and read errors to -33. Nothing checks that the path is a regular file, so a directory or FIFO either fails oddly or blocks, and nothing bounds the size. I want it to go through the project's regular-file reader with a cap; an index is just lines of "(pattern,command)", so 4 << 20 bytes is far more than any shelf needs. The trailing 0x1a strip and the newline joining stay as they are. For our own help files, the load's error should come back from help_show in place of -2087: -5 for a name that is no regular file, -33 for damaged content, -3000 for "Incorrect version". -2087 then means only that the help instance cannot be made, i.e. no display. The header comment has to say this.

I am also dropping the HelpLauncher function-pointer hook and its help_launcher() accessor. The launch wrapper only chose between that pointer and start_detached, so callers now call start_detached directly, and the header simply documents that programs start asynchronously via PATH with an exec failure returned as the start's error. Any test that swapped in a fake starter probably needs another approach, such as a stub "view" along PATH; that needs a look. Tests should check that an index path naming a directory fails, that an oversized index fails, and that each help-file load failure yields its own code rather than -2087.